Allocation counting in our tests is scattered across several copies: one header lives under the FFT tests but is used by the compositor and FL tests, the validation suite has its own armed or disarmed counter, and the AU benchmark wraps malloc by hand behind a build flag. Each test also takes before and after snapshots by hand. I want one shared counter that every test and benchmark uses the same way, so that "this allocates nothing" checks read the same everywhere and are maintained in one place.

Today the RFFT no-allocation test reads testutil::allocationCount() before and after initialize and again around the forward and reverse transforms, then compares the raw numbers. The pattern works, but it is repeated everywhere, and the header it comes from lives in the FFT test folder even though the GUI and FL tests include it too. The AU benchmark keeps a private atomic and its own __wrap_malloc family, active only under CORVANE_COUNT_ALLOCATIONS. The validation suite has a separate alloccounter with arm and disarm calls. I am moving all of them to one header in a shared test-support location. It offers a scoped AllocationCounter for spans like a benchmark loop and allocationsOf(lambda) for a closed block of work.

In this file I switch the include. The sanity check becomes "initialize allocates more than zero", which keeps guarding against an unhooked counter. The steady-state block is wrapped in one lambda whose count must be 0. The repeated same-size initialize stays inside the measured span, because keeping every block is part of what the test pins down. The test buffers are still built before the measured span, so they never inflate the count. Whether the old headers and link-time wrapping can be deleted and whether the build wiring needs adjusting still needs a look.